The run-time library loading helper sits in its own small header, and the libusb-0.1 binding is probably its only user. I want it folded into the binding's header so the USB link is self-contained and there are fewer tiny files to track.

The binding header includes "dynamic_library.h" for the helpers that open a shared library by file name, look up its entries by name and close it. The libusb binding probably uses these the same way the Windows code uses libusb0.dll. Keeping that loader in a separate header seems to add a file without adding any separation. So I am moving the three declarations into the binding header, ahead of LibUsbBinding, inside namespace porvel. LibraryHandle stays a plain void* alias. The contracts stay the same: a bare file name goes through the system's usual library search, and a failed open returns null. I am updating the top comment to say the library is loaded by file name with each entry looked up by name. The old description of the class moves down to sit above the class. This is the same kind of header merging being done elsewhere, for example with the scenario arguments.

The definitions probably need to move into the binding's source file. The old header and its source then need removing from the build, and I still need to check for any other file that includes "dynamic_library.h". Behaviour should not change. A test should check that OpenLibrary on a missing file returns null, and that LibraryEntry on a loaded library finds a known entry and returns null for an unknown name.